Two XML delegates wire themselves to expat by hand: user data, element handlers, character-data handler and declaration refusal. That boilerplate is duplicated and can drift between parsers. Each delegate should attach to a parser in one line through a shared helper that streams start, characters and end events with declarations refused. Parsing behaviour must stay the same.

Right now this Delegate's constructor calls XML_SetUserData and XML_SetElementHandler itself, with one lambda that drops the attributes and calls start(name) and another that calls end(). It also installs a character-data lambda that wraps the buffer in a std::string_view, and finally calls xml::refuseDeclarations<Delegate>. The other delegate, the one that takes AXMLOptions, repeats the same wiring but passes attributes through. I am moving this into a templated xml::Events::attach next to refuseDeclarations. That gives both delegates one constructor line, and a future delegate gets declaration refusal without having to remember it.

The helper calls start(n, a) for every handler. So this file's start has to take a second, unused const char** parameter, even though it ignores attributes. That is simpler than asking the helper to detect which signature a handler has. start, end and characters stay private, so the Delegate declares xml::Events a friend. A test should check that element and character limits still refuse, and that declarations are still rejected, just as before.